When a save of the personal memo file fails, the memos typed since then live only in memory, and several ordinary steps can still lose them without a word. Refresh in personal mode reloads nothing useful. Opening or creating another personal file switches away without first trying to save the current one. A session log-off ends the program without writing the memos. Every step that rereads or replaces the personal file, or that ends the session, should first try to save the pending memos. If that save fails, the user should be asked, and should be able to go back and keep the current file.

Today the main frame handles `ID_REFRESH` the same way in both modes: it rereads the group file and, on success, tells the control bar the date changed. In personal mode that is the wrong file. The user sees the personal file, and rereading it is also how they recover after a read that failed. `OpenPersonalFile` calls `SavePersonal` only when not in schedule mode and ignores the result. `NewPersonalFile` saves nothing at all. The session's `commitDataRequest` handler ignores the `QSessionManager` and only hands the settings over. After a failed write, then, the memo can vanish on refresh, on opening a file, on a new file, or at log-off.

The view already has `SavePersonalBeforeClosing(mayGoBack)`. It returns false when the user chooses to go back, so I use it with `true` at each step. In `OpenPersonalFile` it runs in either mode, because a failed save in personal mode can leave memos pending even after a switch to schedule mode. In `NewPersonalFile` it runs after the folder is remembered and before the current path changes, since the unsaved memos belong to the file in use. If it returns false, both steps return and nothing changes. Refresh becomes its own function. In personal mode it asks the view to `LoadPersonal`. In schedule mode it keeps the old group reread. The store's read already saves pending changes first and asks on failure, going by the updated store tests, so `LoadPersonal` inherits that behaviour.

The session is the delicate part. Questions are allowed only while `allowsInteraction()` returns true. I put the save in `SaveForSession(mayAsk)`. When asking is allowed, it saves with the question and returns whether the user went on. When it is not allowed, it calls a quiet save through `SavePersonalWithoutWindows`, which sends `MV_SAVE_QUIET` and shows nothing, and returns true. In the handler I call `release()` after an interactive save so the session can go on, and `cancel()` when the user went back. I skip `OnShutdownQuery` in that case, so a cancelled log-off leaves the program as it was. The handover only happens once the user did not go back.

Edge cases remain. A quiet save that fails at log-off loses the memo; there is no one to ask, so writing what I can is the best available. Cancel at the question must leave the memo shown and still marked modified. Drop must discard it and let the step continue.

A test should drive a failed save, then run refresh, open, and new file. It should answer the failed-save box with go back, save, or drop, and check that the memo stays in memory or reaches disk. It should also check that each step moves to the other file only when the answer allows it, and that no question appears when nothing failed. The store-level test already pins that a reread after a cancel keeps "typed", and that naming another file writes the memo to its own file.